The two known-posterior tests of the two-mode problem, one for tempering and one for redraws, each spell out the same run length by hand: sample count, burn-in and number of cold chains. If someone tunes one, the other can quietly drift, and the comparison between the two mechanisms stops being like for like. Both tests should share a single definition of the base run.

Right now TemperingCarriesEveryChainIntoBothModes and RedrawsCarryEveryChainAcrossAGapWithNoCurve each build a default SamplerSettings and then set samples to 80000, burnIn to 8000 and chains to 4. After that they diverge. The tempering test sets heatedChains to 6, hottest to 100.0 and redrawShare to 0.0. The redraw test sets heatedChains to 0 and uses a gapped forward model. The shared part is the run length, chosen so each chain's upper-mode share settles, and it belongs in one place with a comment explaining why those numbers were chosen.

I plan to add a small free function that returns the base SamplerSettings, with a comment. Each test takes a copy and applies its own overrides. A shared fixture is the other option, but it is heavier than needed for two tests that only need a value. A function returning by value also keeps each test's changes from affecting the other. The numbers stay exactly as they are now. Nothing changes in behaviour, so the existing assertions on upperShare are the test, and they should pass unchanged.